When the check tool prints to a terminal, text that comes from a directory file, a server or a driver goes out unchanged. This covers server names in `list servers` and the target and messages of check results. Any escape sequences in that text can retitle, recolour or otherwise steer the user's terminal. Such control characters should be shown spelled out (for example `^[`, `^G`) rather than acted on.

Today PrintTable takes the Listing by const reference and pads and prints each cell verbatim. Summary concatenates layer, target and message around the coloured verdict, and PrintText writes each log line raw. So a sqlhosts entry whose host is "\x1b]0;x\a" sets the window title, and a service name typed with "\x1b[1m" reaches the summary line intact. I'm running every foreign string through a shared report::PlainText helper that renders control characters in caret form. In PrintTable I take the Listing by value and transform the cells before widths are computed, so padding matches what is printed. In Summary I escape the prefix and the message separately and leave the verdict's own colour codes alone, since those are ours. Escaping the whole line would destroy the colouring.

The test appends a sqlhosts row with an OSC title sequence ending in BEL and expects " ^[]0;x^G " in `list servers`. It also runs `service \x1b[1mhttp --udp`, expecting exit code 12 and "service ^[[1mhttp/udp: FAILED". The JSON output probably stays untouched, because JSON escaping already covers it. That is worth confirming.